The blending tool only mixes colours by interpolating RGB channels. Between very different colours this gives uneven lightness steps and muddy midpoints. Users want an optional perceptual OKLab mixing mode in the blending window. It should be off by default, rebuild both colour lists when toggled, and restore the RGB steps when switched off.

Right now BlendColors steps each RGB channel with StepComponent, at fraction i/(steps+2) of the way. BuildBlendLists calls it for the first list and, when double blend is on, for the second. BlendingTool::Recompute passes the two checkbox states and rebuilds both lists whenever either checkbox toggles. I'll add a BlendSpace parameter that flows through BuildBlendLists into BlendColors. For OKLab, each step interpolates L, a and b at the same fraction. It then gamut-maps through OKLCH back into sRGB, because a mix of in-gamut endpoints can still fall slightly outside sRGB.

The endpoints stay the original colours when ends are included. In the dialog I'll add a third checkbox, CheckBoxOkLab, to the loop that connects toggling to Recompute. The GUI test clicks it on and checks both lists against BlendColors in OKLab. It also checks that the first list differs from the RGB one and that clicking again restores the RGB list exactly. Core tests should pin down that black-to-white steps stay grey with evenly spaced OKLab lightness, and that equal endpoints repeat.